When two instances of the program run at once and both exit, the one that exits last overwrites the configuration file. The Favorites and History the other instance added are lost. The last instance to finish should keep those additions, drop only the entries it removed itself, and still respect the History limit. A failed save or configuration write should also report the file and the system's reason.

Today the document reads Favorites and History once in ReadCfg and keeps no record of what it found. On exit it writes its own lists over the file. An instance that ends second therefore cannot tell an entry it removed apart from one another instance added. Whatever the other instance wrote in the meantime is lost. To fix this I keep a snapshot of each list as ReadCfg loaded it, m_loadedFavorites and m_loadedHistory. Each entry holds the attractor plus its serialised text, and that text is the comparison key. Before writing I read the file back and merge. Entries on disk that were not in my snapshot came from someone else and are kept. Entries in my snapshot that I no longer hold were removed by me and are dropped. My own new entries go at the head for History and at the tail for Favorites, which is why Merge takes an addedAtHead flag. The merged History is then cut to m_nHistoryLimit. Snapshot's limit argument lets me record only what the limit allowed.

Two instances that end at the same moment could still race. The read, merge and write therefore run under a lock. The lock is on the folder, not the file, because the atomic save replaces the file. While touching this header I also move the misplaced comment so it sits on m_bConfigWriteBlocked. Tests should cover three cases: the other instance's additions survive, clearing what I read does not wipe their entries, and my History limit still applies.